Several things in plugin-host mislead or leak today. The shell saves every line to its history file, including lines like `call plotra_set_token token=…` or `secret token VALUE`, so secrets end up on disk and are offered again by recall. A network time-out always gets the "is it running at…" hint, even when the connection was made and the service simply stayed silent. The host's own limit on a call may end it before the plugin's configured timeout does. And `tools` and `call` should accept `--json` (and `tools` also `--markdown`) in any position, the same way in the shell and on the command line.

AdviceFor currently gives one hint for any failure with status 0: no answer, is the service running at the address. For a time-out that is only right when no connection was made. curl's messages tell the cases apart. "Operation timed out after N milliseconds with X bytes received" (including "X out of Y bytes") means the request went out and nothing useful came back. "Connection timed out", "Failed to connect … Connection timed out", "Resolving timed out", and a bare "Operation timed out after N milliseconds" without the bytes part all mean the address is what to check. For the connected case I want a hint that names the address, the waited time, and that this is the plugin's timeout setting. The time reads as whole seconds when it is at least a second (3001 ms becomes "3 s") and in milliseconds below that ("250 ms"). The URL is shown without user information, as in the existing hint.

The second problem is the host's own limit on a call. If it is shorter than or equal to the plugin's timeout, the host kills the plugin first, and the person never sees curl's message or the hint. I am giving it a DefaultCallLimit taken from the config: the plugin's `timeout` plus a 10 s margin, and 40 s when no usable timeout is set. The value may be a number or a string with surrounding spaces, and it is truncated to whole seconds, so 45.7 gives 55 s and "2.9" gives 12 s. Anything under one second, anything non-numeric, a boolean or null falls back to the default. Absurd values are capped at a day plus the margin so the conversion cannot overflow. The integration test with a silent server and `timeout=1` checks the whole path end to end.

For `tools` and `call` I want one parser for each, ParseToolsWords and ParseCallWords, used by both the shell and the command line. Then `--json` can come before or after the name and means the same in both places. For `tools`, repeating a flag is harmless, `--json` with `--markdown` is an error, an unknown dashed word is an error, and two names are too many. For `call`, `--json` counts only as a whole word. `text=--json` stays an argument, and `-` stays a positional argument. With no name, or `--json` alone, the result is the usage line.

History is the most sensitive part. Filtering in Remember alone is not enough. The whole in-memory history is what gets saved, so a kept line would persist anyway, and a file written earlier may already hold secrets. So the Editor gets the Redactor. Remember refuses lines that fail KeepInHistory. Load reads the file into a scratch history, copies only the kept lines from oldest to newest, and saves at once if it dropped any. I would rather drop too much than too little. Any argument name that looks secret (token, secret, password, api_key, also as a suffix as in access_token or db_password) drops the line, whatever its value, even `@/dev/stdin`. This holds in `key=`, `key:=` and JSON, nested in objects and arrays, and it holds for unterminated quotes too. Any known secret value the Redactor holds also drops a line, even one pasted bare at the prompt. So does `secret KEY VALUE`.

The edge cases that must stay kept matter as much. `secret token` with no value stays. So does a value that merely contains the word, as in `text="a token of thanks"`. So does `key=token value=v`, since there "token" is a value and not an argument name. Plain `tools`, `config` and `help` lines are unaffected.

The tests should therefore pin down each hint's exact text or beginning for every curl message form, the absence of the password in the hint, the table of limits including fallbacks and the cap, the parse results and error messages for both commands, and the keep-or-drop verdict for each history line above.